Startup is slower than it needs to be. The data folder is made and the store file opened only after the application has connected to the display, all on the main thread. That disk work needs no display, so it should overlap the connection and window setup. A failure must still name the store file.

Today PersistentContainer::load does everything in one pass on the calling thread. It works out the directory, either the given one or defaultDirectory(), and builds the Scrivo.sqlite path. It fails if no folder is known, runs makePrivateFolder, opens the SqliteStore, and only then reads accounts. The startup code calls it after QApplication exists. I want to split off the slow part, meaning the folder and the file, so it can run in a std::async task before QApplication is made. That part must touch nothing else. I return the file name along with either the opened store or the PlatformError. A second load overload takes that result and does the rest. The existing one-argument load keeps its behaviour by simply chaining the two.

I carry the error instead of failing early, so that the load itself still wraps it and names the file in the message. The header now needs SqliteStore.h. Tests should pin down two things. A store opened on another thread must read and save normally. When a plain file blocks the folder, the load must fail with a message naming Scrivo.sqlite, and the blocking file must be left alone.